When a renaming run builds a new name from values taken from the file and has to cut them so the name fits 255 bytes, the preview says nothing about it. Users should see a mark on that line so a shortened name does not go unnoticed.

FileOutcome already carries flags for the things a user should be told about: `collided` when the wanted name was taken, `hidden` when the new name starts with "." and the old one did not, and `copy` when a copy is made. PreviewLineText prints "old => new" and adds a mark for each of these. Nothing records that values taken from the file were cut to stay within 255 bytes. The truncation probably happens silently wherever the name is assembled, so the preview line looks normal even though the name differs from what the template suggests.

I'll add a `cut` boolean that defaults to false, next to the other flags, rather than inferring truncation from the byte lengths of `newBytes` against `oldBytes`. Those fields can be empty when the run did not have the bytes at hand. I'll also update the comment on PreviewLineText to list the new mark. Still to do: the name builder must set `cut` wherever it shortens a value, and PreviewLineText must print a mark for it. A test should pin down that an over-long value sets `cut` and shows the mark, and that a value that already fits does neither.